Parsing a large JSON document is slow because every node, array list, member list and member name gets its own heap allocation. Parsing should be cheaper. Nodes taken out of a parsed document must still work after the document is gone: they can grow, be rewritten and be released, including on another thread. Names and enumeration must keep returning ordinary strings.

Today JsonNode keeps member names as std::u16string inside each Member. items_ and members_ are plain vectors, and the parser makes every child with make_shared. A big document therefore costs one allocation per node, per list and per name longer than the small-string buffer. The header is moving member names to a NameText string type built on detail::PieceAllocator, and the lists and parsed nodes are going to the same allocator. In this file, PutMember has to take NameText, and SetItem has to build a NameText from the key. Name and NewEnum hand back std::u16string, so they have to copy out through data() and size(), because the allocator types differ. I could keep std::u16string in the public paths and convert only inside Member. That would add a conversion on every SetItem and still leave the parser's names on the general heap, so taking NameText directly is simpler.

FindMember and HashName take a u16string_view. A NameText should probably pass to them as a view, but I still need to check that. The main risk is lifetime. The pieces come from shared blocks tied to a parse arena, while nodes can outlive the document and be changed or freed on another thread. A test should parse thousands of objects and keep some of them after the document is destroyed. It should add members and remove one on another thread, then check counts, names and values, release part of the kept set on a thread, and run under the sanitizer build.